Turning a filesystem path into display text currently goes through a JSON serialise-then-parse round trip just to repair invalid UTF-8. This is roundabout and ties a platform file helper to the JSON library. Path text should be repaired the same way other text from disk is repaired.

Right now `path_text` builds a `nlohmann::json` from `path.string()` and dumps it with `error_handler_t::replace`. It then parses the quoted result back into a string. The only point of that is to get invalid bytes turned into U+FFFD. It works, but it escapes and unescapes the whole path for nothing, and it is the only reason this platform file includes nlohmann/json. Elsewhere, the workbook and PDF exporters repair text with `well_formed_utf8` from a separate unicode header. I want one repair routine in `base/text.h`, `replace_invalid_utf8`, for all of these callers.

So `path_text` becomes a direct call on `path.native()`, and the JSON include goes. The header comment should also say the function never fails. The exporters switch to the shared routine as well. Tests should check that a path holding a stray continuation byte, a truncated sequence or an overlong encoding comes back with U+FFFD where the bad bytes were. Valid multibyte names and plain ASCII should pass through unchanged, and an empty path should give empty text.